The console's main frame is a bare top-level window, so there is no proper place to host the main view as the frame's central content. The frame should become a real main window that can hold a central widget. Its fixed size, title-bar buttons, position saving on close and minimise/restore state tracking must all behave as they do now.

CMainFrame derives from QWidget and passes window flags to it: a title, a system menu, minimise and close buttons, and no maximise box. It also sets WA_OpaquePaintEvent, paints the main-view background itself, saves pos() into the settings in closeEvent, and records the last non-minimised state in changeEvent. The closeEvent and changeEvent overrides chain to QWidget. I want the main view to sit in the frame as its central widget. QMainWindow already provides that slot, so I am rebasing the class on QMainWindow rather than hand-rolling a layout inside a plain widget. QMainWindow accepts the same parent and flags constructor arguments, so the flag set stays exactly as it is.

The header needs to include QMainWindow and derive from it. Both base calls in closeEvent and changeEvent must chain to QMainWindow so its own handling still runs. I still need to check that the custom paintEvent and the fixed client size behave the same under QMainWindow, since its layout manages the central area. Tests should confirm that the About action on F1 still opens a modal box parented to the frame, and that it closes cleanly.